The usage text for `zak-cli table` is out of date. It claims every league runs to matchday 38, but a league's last matchday is 30, 34 or 38 depending on the league. It also says nothing about falling back to the bundled season when the stored league data is damaged. Users should get an accurate description of which days they may pass and where the data comes from.

The help string kUsage describes --day as 1..38 for every league. The real bound depends on the league: 30, 34 or 38. It also says the table falls back to the bundled season only when no stored data exists. That second claim no longer matches ReadStoredLeague. The function now reads the stored setting directly and decodes it. If decoding fails, it clears the league and prints that the stored data of that league is faulty ("fehlerhaft"). It then reads the bundled season instead of returning 1. So the help text has to describe both cases: no stored data, or damaged stored data.

I am only changing the German text, not how arguments are parsed. I reflow the lines so they stay about as wide as before. I'm not listing which league has which length, because the matchday count per league probably lives elsewhere and could drift out of sync with the help. If a test checks the usage output, it should check for the new range wording. Whether the day parser itself enforces per-league limits still needs a look.